A WBS run's interval count comes straight from the configuration and can be far larger than the number of distinct intervals a series holds. Interval drawing then runs for a very long time. During that time cancellation, the interrupt hook and the time budget have no effect, and the memory budget never limits the interval list. I want a huge count to finish quickly once nothing new can be drawn, stay stoppable while it draws, and be refused up front with a resource-limit error when the interval list would not fit the memory budget. The same seed must still give the same intervals.

Today the random and stratified generators take only n, m, count, seed and the candidate splits. The one guard against a large count is initial_interval_capacity, which reserves the list only up to the minimum attempt limit and lets it grow as intervals are accepted. Attempts scale with the count: at least kRandomMinAttempts, or kStratumMinAttempts per stratum, otherwise 64 per wanted interval. So a configured count in the billions means billions of RNG draws. Nothing inside the loop checks the execution context. The detector calls generate_intervals before its scan machinery and cancel-check cadence start, so the whole run is unstoppable until drawing ends. The list also grows with accepted draws, without regard to the memory budget in the validated constraints.

The fix has three parts. First, the generators keep only distinct intervals, so a list is bounded by what the series can hold, not by the count. Second, that bound can be computed before drawing: count_feasible_random_intervals for the random strategy and count_feasible_windows per window length for the stratified one. Each is capped by a stop_at argument so counting itself stays cheap. From the bound I estimate the list size and refuse with ResourceLimit when it exceeds memory_budget_bytes or the allocation fails. The header will promise that lists never exceed three times the distinct intervals the result can hold. Third, once every feasible interval is held, no later draw can change the list, so drawing stops there instead of burning the remaining attempts.

I bundle the budget and a poll callback into one DrawControl struct rather than passing the ExecutionContext down. The generator header then stays free of the run machinery, and the detector decides what a poll means. Its poll checks cancellation, returns cancelled when ctx.interrupt->poll_within() fires, and on a soft time overrun sets stats.soft_budget_exceeded instead of failing. The poll runs every kDrawPollEvery attempts and never for fewer, so small counts behave exactly as before. DrawControl defaults to empty on all three generate functions, so existing callers and tests compile unchanged, and an unset poll or budget means no check.

Reproducibility is the delicate part. Stopping early or skipping a stratum must not shift the values later strata see, or a seed would give different intervals depending on when the stopping happened. StableRng::discard(k) advances the state as k calls of next_u64 would, as state_ += k * kIncrement, in one step. A skipped stretch can then be jumped over at no cost. I need to check that next_u64 really advances by exactly kIncrement per call. The wrap-around in unsigned multiplication is intended and matches k wrapped additions.

Edge cases to cover: n < 2m, where there are no feasible intervals and no lengths; candidate sets so sparse that no window has an admissible split; count at SIZE_MAX; and a stop_at smaller than the true feasible count, where the functions must return exactly stop_at. In the detector I also rename the RunStart local to run_start. It would shadow the loop variables named start, and the poll lambda needs started_at and stats by reference. initial_interval_capacity goes away, so any callers in the implementation and tests need updating.

Tests should pin down several things. discard(k) must equal k calls of next_u64, including k = 0. The feasible counters must match brute-force enumeration on small n, and respect stop_at. A huge count on a small series must return quickly with only distinct intervals, and the same seed must give the same output across runs. A poll that returns an error must end generation with that error. A small memory budget must produce ResourceLimit before any drawing. Outputs for ordinary counts should probably stay as they were, and I will compare against current results to confirm that.